When the display layout changes in the middle of a screen recording, the recorder does not decide well whether it can go on. A mode change, an added or unplugged monitor, or a monitor split in two can leave the recorded region showing nothing, half off the screen, or on a monitor that no longer exists. The wanted behaviour is to end the recording only when the recorded region no longer shows, save what was captured, and give a clear message naming the change. Where the region still shows, the recording should simply continue.

I want one pure function that takes the region kind, the all-monitors flag, the frame the recording shows in desktop coordinates, and the new layout, and returns a sentence start. An empty string means the recording goes on. The recorder can then add ": the first N s were saved to …" after it. A pure function of plain data is much easier to pin down than the recorder's own reaction to the change, so most of the cases belong in a table test here. The recording test elsewhere only needs to prove that the pieces are wired together.

The rules differ by region. For a full screen with all monitors, what matters is whether the desktop rectangle is still the same. A second monitor appearing then changes the picture size and has to end the recording. Setting the monitors anew with the same desktop box can go on. For a single monitor, the recording continues while some monitor still has exactly the frame's place and size. If a monitor sits at the same top-left but has a new size, the message names that monitor's new size, for example "The screen changed to 960x1080" when the monitor is cut in two. If nothing sits at that corner any more, the message is "The monitor the recording showed is gone".

For a rectangle that follows the cursor, only the fit matters, because the next status tick moves it back into the desktop. It ends only when it is wider or taller than the new desktop. A fixed rectangle must lie wholly within the desktop. Being half off the screen counts as a change, which is the edge case I want pinned. It must also overlap at least one monitor. A rectangle can sit inside the desktop box yet fall in a gap between monitors, for example the right half of a 1920-wide desktop whose only monitor is now 960 wide. That case gets its own message giving the size and position. Partial overlap with a monitor is enough to go on.

The table has to cover each of these branches, with the exact message texts. It uses one 1920x1080 monitor before the change and four layouts after it: a smaller mode, a monitor added beside it, the monitor halved, and the second monitor gone. The name of each case goes into the failure output so a broken row is easy to find. For the containment and overlap checks, I'll compute the edges in 64-bit to avoid overflow on large coordinates.